The MariaDB log tests leak state into each other when they run in the same process. The server-stop test kills the shared server and never brings it back, so every test after it has no server to talk to. The registry setting that makes digital columns text can also persist from one test into the next. Each test should start from a known baseline: a running server, and digital columns stored as integers unless the test asks otherwise. That way results don't depend on test order.

The fixture's SetUp creates a fresh database on the shared server, builds the connection string and registers the MariaDB log kind. It never clears the DatabaseDigitalText value under SOFTWARE\Quillomatic\Coordinatrix in HKEY_LOCAL_MACHINE. If a test sets that value to get text digital columns, every later test inherits it. The fix is to delete the value in SetUp, so integers are the default and any test that wants text sets it itself. I prefer this over asking each test to clean up after itself, because a failing assertion returns early and would skip that cleanup. I'll need to check that Reg_DeleteValue accepts a value that doesn't exist and doesn't complain.

ServerStoppedMidAppendKeepsWholeCallsOnly kills the server partway through an append. It then calls server_->Stop() to reap the process and starts a RestartedServer on the same socket and data, then checks that the row count is a multiple of 2500 and lies between the acknowledged and acknowledged+1 batches. After that the test just ends, and server_ stays stopped. I'll put the RestartedServer, the collection and the log store inside their own block. The restarted server is then torn down when the block closes, and only after that do I call server_->Start(), so the shared server gets its socket back for the tests that follow. I should confirm the RestartedServer destructor really stops the process and frees the socket before Start runs.

One edge case remains. The ASSERT_TRUE and ASSERT_NE inside the block return from the test early, which skips the restart and still leaves later tests without a server. It would be worth seeing whether TearDown or the fixture can restart the server in that case. To check the whole fix, run the full suite in one process with this test somewhere in the middle, and confirm that the tests after it connect and behave as if they ran alone.